The command-line validation leaves the parsed settings in a loosely typed form. The address and the other settings sit in one struct as plain 32-bit values with marker numbers, and every caller has to re-check them and cut them down to bytes on its own. The wanted result is that validation hands back a complete, checked run request, or nothing when a check fails. Callers such as the set-frame test should then use that request directly, with no masking of their own.

Right now the test helper parses the arguments and calls ValidateOptions, which returns a bool. It then reads command_line.Settings.Address and masks it with 0xFF into a std::uint8_t before building the frames from command_line.Settings. Validation and use are two separate steps. The caller can read settings that were never checked, and it has to know the byte rule itself. In the reworked TCommandLine, the raw fields (ComPort, Address, Filter and so on) and Long are held at the top level. ParseOptions now takes the long options read up front through ReadLongOptions. ValidateOptions gives back a std::optional<TRunRequest> from run_request.h. That keeps the invalid states inside the parser and leaves the checked values to the request.

In this test I pass ReadLongOptions(all) into ParseOptions. I treat a missing request as a failure and report the output stream. The request's Settings.Address is presumably optional, since only some run kinds carry an address, so I guard it too and pass *Address to MakeSetFrames. I assume it is already a byte, so the cast goes away. The test still has to confirm that the frame bytes for valid -c:1 -b:9600 runs match what they were before.